Two comments in the Korvantal protocol fuzz harness say things the code does not back up. The FuzzedUnit comment claims every run is repeatable. The comment after runOperation says a parameter set awaits no answer. Both should describe only what the code actually guarantees, so readers are not misled.

FuzzedUnit answers from inside sendPacket on whichever thread is sending. Its comment goes further and says there is no reader thread "so every run is repeatable". The harness may still run other threads, and repeatability depends on more than this class, so I can't stand behind that claim. The real point is narrower: the unit needs no reader thread of its own. The part about an unanswered request failing the link at once is accurate, and I'll keep it, joined with a colon instead of "since".

The comment before protocol.requestStatus() reads "a status request and a parameter set await no answer", but the only call after it is requestStatus. No parameter set happens there, so I'll drop that half and say that a status request awaits no answer, which is why anything that comes back reaches the handler unprompted. I'll also add a blank line between runOperation and the following using Service. Only comments and whitespace change, so behaviour does not change and no new test is needed.